Start-up in init_language makes the root block, the argument and call stacks, the symbol table and the global context in one opaque call. Each of these needs to be made separately, by the module that owns it, in the same order as today. That keeps start-up readable and lets the stacks live with the rest of the stack code.

Today init_language calls rt::init_root_and_stacks, a single step described as making the root block, the argument and call stacks, the symbol table and the global context. The real work sits outside the modules that own these structures. Stack code in particular now has its own header and source, which hold the argument and call pointers and the fixed series. I want each owner to make its own part, and I want init_language to list the four steps in the order they run today: block::make_root, stack::make_series, symbol::make_table, context::make_global. I will note the sizes beside each call. Each step gets its own function so that the ordering stays visible. That ordering likely matters, because the symbol table index and type words come after case folding and expect the table and global context to exist.

The split means this file includes datatypes/block.h and memory/stack.h. The declaration header and its stub file have to replace the rt declaration with the new symbol and context ones. The stub for stack::init goes away, since the real stack module now defines it. stack::make_series only allocates and registers the fixed series. Something else still has to call stack::init later to set the pointers, and I need to check where that call happens. A test should check that start-up still finishes and that the stacks, symbol table and global context exist before the symbol table index is built.